When a whole-file write fails, callers only get a bare false, so users see "cannot write" or "cannot save" with no cause, for example that the file is read-only. Failed saves should say why. The tool that reads a disk should refuse an output it cannot replace before the long read starts.

Today this header declares WriteFileAtomically next to ReadWholeFile. It writes a temporary file in the same folder, flushes it, renames it over the target and keeps symbolic links, but it returns only a bool. Every caller loses the cause. SaveImageFileAs reports just "cannot write PATH", SaveDump prints "cannot save PATH", and the Qt wrapper WriteWholeFile passes the same bool on. I am moving atomic writing into its own header, model/FileWrite.h. There it can return a result that tests as a bool but also carries a reason and an errno, and it can accept options. I am not adding an error out-parameter to the existing signature, because the result can grow in one place.

This header then drops the declaration, includes the new one, and points readers to it from the ReadWholeFile comment. Callers append written.reason. SaveImageFile and SaveImageFileAs pass FileWriteOptions through. HexView::SaveToFile and WriteWholeFile return the result. The read verb checks CheckReplaceable up front and ignores ENOENT, since a missing output is fine. Tests should pin down the exact text "the file is read-only" for a file made read-only, with owner read permission alone in the sector view's message and with 0444 in the read verb's early refusal.